Trimming a thread's small-block cache gives back the wrong half. When a step's list is trimmed, it returns the most recently freed blocks to their pages and keeps the oldest, which are the coldest in cache. A flush also hands blocks back newest first, so each page then serves them oldest first, reversing its normal last-freed-first reuse. A trim should give back the older half and keep the newer. Any flush should leave each page's free order as if the blocks had never been cached, so cache locality does not suffer after trims and flushes.

Today `_Flush(ioSlot, inStep, inCount)` pops `inCount` blocks off the head of the step's list and hands each to its page's allocator. It clears the cache mark from the offset word, takes the block size off `fBytes`, and calls `Free`, then drops `fCount` by `inCount`. The head holds the most recently cached block, so `Trim` passes `count - count / 2` for steps other than 0 and gives back the newest half while keeping the oldest. That is the wrong half: the blocks a thread freed last are the likeliest to be warm and the likeliest to be asked for again. Freeing from the head also means the newest cached block reaches its page first and the oldest reaches it last. The page then hands the oldest one out first, the reverse of what it would have done had the blocks never been cached.

I want `_Flush` to take the number of blocks to keep rather than the number to give back. It keeps the newest `inKeep` and returns everything after them, oldest first. Then `Trim` keeps `fCount / 2` and gives back the other `count - count / 2`, the same amount as before but the older ones. `FlushAll` and the step 0 case of `Trim` pass 0 and empty the list. Naming what stays reads more naturally for both callers than computing a remainder at each call site, and it keeps the "newest stay" rule in one place.

For the order, I walk `inKeep` links from `fHead` to find the link where the tail starts. I reverse the tail in place through `NextFree`, cut the list at that link, set `fCount` to `inKeep`, and then free from the reversed chain. The oldest block then reaches its page first and the newest last, so the page serves them last-freed-first again. An alternative is to free in the old order and accept the reversal, but then every flush scrambles reuse order across pages. Collecting the tail into a separate buffer would need storage the cache has no room for. Reversing through the blocks' own next links costs nothing extra.

On edge cases: if `fCount` is already at or below `inKeep` there is nothing to do, and I return before touching the list, which also covers an empty list. With `inKeep` of 0 the link is `fHead` itself, so the whole list is reversed and freed and the head becomes null. Walking `inKeep` links assumes `fCount` matches the real length of the list; the old code relied on that too when popping `inCount` entries. The per-block work (clearing the mark, updating `fBytes`, finding the page, calling `Free`) stays as it is, just run over the reversed chain.

The header comments for `Trim` and `_Flush` need to say "older half" and "all but the newest inKeep". While I'm here, `Stop` repeats the fence, `ProcessWideBarrier` and fence sequence inline. I'll move it into a small helper in the anonymous namespace, guarded so it compiles to nothing under ThreadSanitizer, in line with `UseProcessWideBarrier`. `Stop` still calls it only when `fBarrier` is set, which is probably never true under TSan anyway. A few long lines get rewrapped.

A test should cache a known sequence of blocks in one step, call `Trim`, and check that the blocks still in the cache are the most recently freed half and that `fCount` is `count / 2`. It should also check, for odd counts, that the larger half is the one given back. For order, it can flush a run of blocks from one page and then allocate from that page directly, expecting them back in last-freed-first order, exactly as if they had been freed without the cache. `FlushAll` should leave every list empty with `fBytes` back to zero.